The benchmark tool builds a QML engine and loads the main window, but the window's controller is no longer created by QML on demand. The benchmark has to make a controller the way the application does and hand it to the engine, so the window still loads and measures correctly.

Today the benchmark's main applies RendererChoice, registers the monitor prototype and then creates a QQmlApplicationEngine. It relies on the QML engine to build AppController lazily as a QML_SINGLETON the first time a binding names it. AppController is losing QML_ELEMENT and QML_SINGLETON, and QML will reach it through AppControllerSingleton instead. After that, nothing creates the controller unless C++ provides one. The window would then fail to resolve it, and the benchmark would measure nothing useful.

I'll declare an AppController on the stack just before the engine and call AppControllerSingleton::provide(engine, appController). It goes before the engine deliberately: locals are destroyed in reverse order, so the controller outlives the engine, and QML never holds a dangling pointer during teardown. The default constructor is enough here, since it uses the platform's ports, default settings and no update service. The other tools and the test driver need the same change. A run of the benchmark should confirm that the window loads with no QML warnings about AppController.